On builds without video libraries, such as the Windows builds, `keyvale-cli key` given a video clip should still recognise the file as a clip. It should refuse it with a clear reason saying the build cannot read video, exit with the file-error status, and write no output file. A vague or misleading error would leave users guessing why their clip failed.

The existing test for a file that is neither picture nor clip expects a file-error exit with a reason and no output file. I want the same contract for a build that lacks video support, but with a more specific message. The file should still be recognised as a clip from its first bytes, and the message should then say that video clips are not supported by this build of keyvale-cli because it has no video libraries. Sniffing the header is better than judging by the extension alone, because a mislabelled file would otherwise get the wrong reason. The clip-detection path probably has to run even when the decoding code is compiled out, and a query like canReadClips has to exist so tests can tell which kind of build they run on.

The test writes a 20-byte QuickTime-style ftyp header to a .mov file and skips itself when canReadClips() is true. It then runs key and pins down three things: the exit status is Cli::ExitFileError, the stderr text is exactly the refusal message prefixed with the program name and path, and out.mov is not created.